The batch player has only one way to guess when the rules get stuck: a random pick. I want it to be able to use a safest-guess rule, to play the same games under both rules and compare them, and to split a long run into parts that run separately and merge into one result afterwards.

Today batch_options holds the game count, seed, jobs, first cell, no-guess, log, trace, verbosity and the scores and plot paths. It has nothing for a guessing rule, a comparison, a shard or a merge. parse_result only knows about run, help, version and error. I need to add guess_rule, which defaults to random so current behaviour stays the same, a compare flag, and shard and shards, where shard 0 means the whole run. I also need a vector of merge file names, and that needs the vector include. The parser then has to report a merge as its own result, PARSE_MERGE, because a merge plays no games.

Sharding only gives the same results as a full run if every part agrees on how the work is split. The worker sequences use seed S + k, so I am pulling the count into sequence_count: one sequence per job, never more than there are games, and exactly one for --until-win. A part K/N then takes its share of those sequences. Sharding has to be rejected when there are fewer sequences than parts, and its range checks need a look. Tests should pin down sequence_count at those edges. They should also check that merging the shards of a run gives the same totals as the unsharded run.